Fetching syslinux cannot be interrupted. Once a build asks for a syslinux release that is not cached, the download runs to the end, or fails, before control comes back. The same holds for a local archive copy and for extraction. So a user who cancels a build, for example on a slow or stalled mirror, has to wait for the whole transfer. The fetcher should honour a stop request from any thread. It should abort a download in progress without leaving a partial archive, stop extraction between files, and report the stop as a cancellation, not as a download failure.

Right now `fetch_syslinux` checks the version and works out the tarball address. If the cache is incomplete, it calls `detail::download_to`, which sends an https address to `https_get` and an absolute path to `copy_local`. After that, `extract_required` writes each picked member into the cache folder. No step in that chain can be stopped. `https_get` runs a local `QEventLoop` until the reply's `finished` signal arrives. `copy_local` loops over chunks until the read returns empty. `extract_required` walks every archive entry. The only exits are success or an `Error`. The build entry point and the isolinux backend are getting a `std::stop_token`, and the process runner now stops xorriso on stop, with SIGTERM first and SIGKILL only if it ignores that. So the fetcher is the part that cannot yet be cancelled.

For the local copy and the extraction the fix is easy. I thread a `const std::stop_token&` through and call `throw_if_stopped` at the top of each chunk and before each extracted member. That gives cancellation between units of work, which is fine-grained enough. `download_to` and `fetch_syslinux` also check up front, so a stop that is already requested skips the work entirely. `fetch_syslinux` checks again just before extraction.

The network path is harder. The stop will usually be requested from another thread, such as the GUI. The `QNetworkReply` lives on the fetching thread, inside an event loop, and that thread is not running our code between signals. I could attach a `std::stop_callback` that calls `reply->abort()`, but that would touch the reply from the wrong thread. Queuing a call onto it would need more plumbing around the loop's lifetime. Polling is simpler. A `QTimer` on this thread fires every `STOP_POLL_MS` (50 ms), reads `stop.stop_requested()`, and aborts the reply from the thread that owns it. A `stopped` flag keeps the abort from running twice, and aborting ends the reply, so the loop returns. The timer starts only when `stop.stop_possible()` is true, so a default token adds no wakeups. After the loop I stop the timer. If the stop happened, I throw `Cancelled` before the status and failure checks, so an aborted reply is never turned into an "Unexpected HTTP status" or network error. The `QSaveFile` `out` is never committed, so the partial archive is discarded when it goes out of scope. That matches the header's promise of no partial `dest`.

`fetch_syslinux` wraps download errors into a "Failed to download syslinux … from …" `Error`. I need to rethrow `Cancelled` unchanged before that handler. Whether `Cancelled` derives from `Error` still needs a look. If it does, the catch order matters, and the explicit rethrow covers either case.

Edge cases. A stop that lands after the reply has already finished is never seen by the timer. The download then completes normally, and the pre-extraction check catches the stop. If the reply is already finished before `exec`, the loop is skipped, and so is the cancel. That is acceptable because the data is all there. Extraction stopped midway leaves some files in the cache folder. `files_present` should report that folder incomplete, so a later run re-extracts. Callers in the isolinux backend pass the token through, and `download_to` keeps a default token so existing tests still compile.

Tests should pin down four things. First, with a local source, a pre-stopped token makes `download_to` throw `Cancelled` and leaves no `dest`. Second, against the test HTTPS server, a slow response cancelled from another thread ends promptly with `Cancelled`, not a wrapped `Error`, and no archive is left. Third, `fetch_syslinux` with a stopped token throws `Cancelled` before touching the cache. Fourth, an unstopped token behaves exactly as before.